The ser2net end-to-end test starts the headless program without saying where it should keep persistent state. That state probably lands somewhere shared outside the test's temporary directory, so runs can leak into each other or into the user's own state. Each run's state should stay isolated and be cleaned up with the rest of the test output.

In Ser2netEndToEnd.DecodesThroughTheServerAndBridgesItsOutage, the headless program is launched with a device, a name ("mux"), a record path and a status directory. The status directory already points at the test's temporary dir, but nothing tells the program where to put its persisted state. My guess is that the program now has a separate state location alongside the status one and falls back to a default directory when none is given. That default needs checking. If it is a real user directory, the test is not hermetic and can pick up stale state from earlier runs.

The fix is to pass "--state-dir" with the same temporary directory used for "--status-dir". Both then share one throwaway location, which is the simplest choice and needs no second temp dir. I should look for other tests that launch KESTREL_HEADLESS_PROGRAM and give them the flag too. This test still expects the "mux" status to reach Connected with at least four frames, and that expectation stays the same. It just now runs against isolated state.